Every query answer gets a full nesting-depth scan before it is parsed, and most of that scan walks the long array of plain row strings, which cannot nest. That cost should go. The depth limit must still hold for the whole answer, whatever shape the rows take. A member nested too deep, placed before or after plain rows or next to rows of another form, must still be refused with the usual too-deep text. Answers just inside the limit must still parse.

Today ParseAnswer first runs common::JsonNestingWithinLimit over the whole text. Only after that does it look for plain rows. When it finds them, it builds rest, which is the answer with the row array replaced by "[]", and parses that. So every answer pays one pass over its rows just for the depth check. For large k-line answers that pass is most of the text.

The rows are plain strings, so rest nests exactly as deep as the whole answer. I plan to run the check on rest and parse it only if it passes. The whole-text check moves down, just before the full parse, and still sets error to kJsonTooDeepText and returns nullptr. If rest is too deep, the document is left unparsed. It probably does not satisfy HoldsRecordRows then, so it falls through to the whole-text check, which refuses the answer with the same message. Answers that are not plain rows keep the old behaviour, because the whole check still runs before their parse. I keep the check on rest rather than dropping it: otherwise a deep member beside the rows would reach the iterative parse unchecked.

The test in the decoder tests needs to cover the ways the new path could leak. One case puts a member nested 300 deep after plain rows, another puts it before them, and a third puts it beside "data":[1,2], which takes the whole-text path. All three must return null with kJsonTooDeepText. A control case nested kMaxJsonNesting - 1 deep after plain rows must parse with an empty error. That case shows the moved check adds no depth of its own and refuses nothing new.